The level counter in the stripe grid code computes a couple of exact heights for every level, even when the curve alone already tells which index first falls to the level. That makes counting about four heights per level, so it seldom beats the kernel. Counting should cost little more than a square root per level, search exact heights only where the curve cannot decide, and still report ties like the kernel does.

Today each level costs a guess from the curve plus two exact heights, so kTermsPerLevel is 4, and Cheaper simply compares Levels() times that against the term count. kCounting counts whenever the levels are no more than the terms. Feasibility is checked in the engine, and it rebuilds a StripeLevelCounter from a binade inside Counts. My plan is to bound the rounding error: the computed height differs from the exact curve by only a few ulps. Away from a whole index by margin = 4u N²/i0 + 4u N, ceil of the kernel's x is the crossing, and no height lies on the level. I double that margin for safety and store it in margin_. Inside the margin a level still needs a search, so the cost per level becomes 1.25 plus 2·margin·8.

Feasible() moves into the counter. It requires margin below 0.125 (beyond that most levels are searched) and the old levels ≤ terms rule. Cheaper implies Feasible. Counts now takes the counter, and SumOnGrids builds it once per grid, so two parts on the same grid share one counted grid. Tests should pin down ties at a level, levels crossing near whole indices, small range.first where the margin blows up, and agreement with the kernel's sums.